The editor has no way to work with document sections from the ribbon. Page orientation, columns and line numbering cannot be set for the section being edited or for every section a selection spans. Column breaks, section breaks and fields cannot be inserted, and document-wide settings cannot be changed. Each of these needs to work as a single undoable step.

The Editor class already offers paragraph-level helpers such as changeIndent, plus typing, paragraph and page-break insertion. It has nothing that works at the section level. Commands need a way to find the section the caret is in. For body text that is the section owning the caret's block. A header or footer is harder because a linked one can be shown by several sections, so the block alone gives no answer. I'll keep an m_storySection that the control sets to say which page's header is being edited. sectionAtCaret uses it when it is still valid and still shows that story, and otherwise falls back to the first section that shows it.

changeSections will apply a callback to every section from the first to the last that the selection ranges touch, all inside one beginEdit/endEdit step. It only writes the sections that actually change. changeSettings will skip the edit entirely when nothing changes, so a no-op does not dirty the document. Column and section breaks are refused outside the main story. After a section break the caret moves to the start of the next block. Tests should check that a selection across a two-section break updates both sections, that undo restores them and clears the modified flag, and that landscape swaps the page sides and the margins.